Several tool tests each carry their own copy of the code that launches a built tool and captures what it prints. The copies have drifted apart. Some merge stderr into stdout, some throw stderr away, and one keeps it separately. Some report the raw wait status, so a test has to unpack it, while others recover the exit code with a shell trick. The uiscript tests want to use one common way of running a tool, with stdout, stderr and the plain exit code kept apart, so that every tool test reads and checks results the same way.

Right now `runScript` in the uiscript tests writes the script and then builds a shell command. The command sends stderr to a stderr.txt file that is never read, and appends `echo "exit=$?"`. It pipes stdout through popen, then searches for the last "exit=" marker to parse the code and cut it off the output. The fieldsim tests have almost the same code, except that they also read stderr.txt back. The datacheck and mapinfo/mklevel tests use `2>&1` and keep the `pclose` status, which forces the mklevel test to call `WEXITSTATUS`. That makes four copies, with three conventions for stderr and two meanings of "status".

I want one shared result in the test support code. It has `out` for stdout only, `err` for stderr only, `code` as the plain exit code, and an `all()` for tests that only care that text appeared somewhere. I am keeping the streams apart on purpose rather than standardising on `2>&1`. The uiscript tests compare `run.out` exactly ("screen splash\n" for the unknown-line case), and fieldsim counts newlines in `err`, so merging the streams would break them. Datacheck and mklevel searched merged output, so they move to `all()`. The uiscript helper keeps its `runScript` name and becomes a thin wrapper that still writes the script first. It passes the relative "script.txt", which assumes the tool runs in the test's working folder, as it did before. Whether the shared runner resolves that the same way probably needs a look.

The local structs and the `<sys/wait.h>` include go away. Test types are renamed to the shared one, and `WEXITSTATUS(refused.status)` becomes `refused.code`. The existing assertions should pin the behaviour. The splash-to-menu run must exit 0, the unknown line must give code 2 with stdout holding only the one screen line, and fieldsim's argument errors must still give code 2 with exactly one stderr line. If stderr ever leaked into `out`, or the code came back as a raw wait status, these tests would fail.